The sidebar "move to trash" test for the pictures folder does not cleanly tie its wait to the trash operation. Any earlier file-work completion from setup or opening the menu can end up recorded too. The test should only observe the completion caused by triggering the trash action.

Right now the test creates the QSignalSpy on sideMenuvc::fileWorkFinished right after addAndWait. It then calls menuWillOpen, checks that "actionMoveToTrash" is enabled, and triggers it. That means the spy is live while the menu is prepared. Probably work left over from adding the entry, or from menuWillOpen itself, can emit fileWorkFinished in that window. The spy then records a signal that has nothing to do with the trash. That makes the recorded state ambiguous and the test possibly order-sensitive.

I'll look up the action once and keep it in a local QAction. I'll assert it is enabled, and only then create the spy, immediately before trigger(). This way the spy covers exactly the trash operation, and I avoid calling menuAction twice. I'm not touching the sidebar code itself. The assertions after the wait stay as they are: one shown title, and the folder no longer exists.